On Windows, when neither certificate variable names a file or directory, relay calls only borrow the system's root certificates and let the TLS library judge the chain itself. Servers whose intermediates Windows would fetch, or that Windows has distrusted or revoked, are judged differently than the system's own programs judge them. Separately, corporate proxies that demand Windows sign-in (Negotiate, Kerberos or NTLM) refuse our requests with 407. Wanted: on Windows, the system itself checks each server chain, and such proxies are answered as the signed-in user, with no stored password. A proxy URL that names its own user keeps using that user.

Today `post` computes `useSystemStore` from `platform::systemCertificateStore` and empty `trust.File` and `trust.Dir`. It then sets `CURLSSLOPT_NATIVE_CA` on both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`. That copies the Windows roots into OpenSSL, but OpenSSL still does the verification. It only knows what the server sends plus those roots, so it never gets the intermediates Windows would fetch, the certificates Windows explicitly distrusts, or revocation. For proxies, `post` sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` but no proxy authentication, so a proxy that asks for Windows sign-in gets no answer.

For verification, I drop the `NATIVE_CA` options and install an SSL context callback instead. The new `useSystem` callback hands the `SSL_CTX` and a pointer to the post's `deadline` to `useSystemVerification`. That replaces OpenSSL's chain verification with `platform::verifyServerChain`, and its verdict comes back through `x509ErrorOf`, so libcurl's error text reads as if OpenSSL had found the fault. The option block only allows one callback, so I make this an `else if` after the `authorities` branch. It changes nothing when our own bounded read of a file or directory produced authorities; in practice both cannot be set, because `useSystemStore` requires both trust paths to be empty. The trust header says the context hands every chain it is shown to the check, the relay's and an HTTPS proxy's. I still need to confirm that libcurl calls the context function for the proxy's TLS context as well, since the old code set both the plain and the proxy option. The deadline pointer must outlive the handshakes. `deadline` is probably a local of `post` that lives through the whole transfer, but I should check that. Network fetches get about half the remaining time, with a floor of one millisecond. Host-name checking stays with libcurl.

For the proxy, `signsInToProxy` is true only when `platform::proxySignIn` is set (Windows), the proxy is non-empty, and `withoutUserinfo(proxy)` equals the proxy, meaning the URL names no user of its own. In that case I set `CURLOPT_PROXYAUTH` to Negotiate|NTLM and `CURLOPT_PROXYUSERPWD` to ":". With more than one method allowed, libcurl waits for a 407 before choosing one, so a proxy that asks for nothing is sent nothing. The ":" tells libcurl to use the current user. A proxy URL with userinfo keeps libcurl's handling of that user. On other systems `proxySignIn` is false, so nothing changes there.

Beyond this file, the trust header and source need `useSystemVerification` and `x509ErrorOf`. The platform layer needs `ChainVerdict`, `verifyServerChain` (always `Invalid` off Windows) and the `proxySignIn` flag. The Windows helpers need `chainVerdict`, mapping trust bits and policy errors with revocation and distrust ranked first. The comment on `useSystemStore` should now say the system itself checks the certificates.

Tests should pin down `signsInToProxy`: false for an empty proxy, false for a URL with userinfo, true for a plain proxy URL only where `proxySignIn` holds. They should cover every `x509ErrorOf` case, including `Invalid`, which falls through to `X509_V_ERR_CERT_UNTRUSTED`. They should also cover `chainVerdict`'s precedence, for example revoked plus expired yielding `Revoked`.